The headers and tests do not follow one consistent layout. Continuation lines of long declarations are aligned under the opening parenthesis, trailing comments sit two spaces after the code, and include lists are out of order. The source should match the project's agreed formatting style, so reviews show only real edits and not whitespace noise.

Today the BuddyList constructor's second line is indented to sit under its opening parenthesis. The trailing comments on pending_ and openRequests_ follow two spaces after the code and are padded so they line up. The same habits appear in the buddy store, private messages, secure channel and display pipeline headers, and one test lists "support/" includes ahead of the display ones. This looks like the output of a different formatter configuration. Fixing it in one file only would leave the mismatch elsewhere, so I will re-run the formatter over the whole tree under one style: continuation indent of one level rather than alignment, one space before trailing comments with the comment columns still lined up, sorted includes, and "} // namespace".

This pass changes whitespace and include order only, so behaviour does not change. No new test is needed. The check is that the build and the existing tests still pass. I also need to confirm that the reordered includes in the test file do not depend on their old order.